The report line builder keeps two copies of the code that adds a row's numbers into the open group totals, the grand total and the row counts: one for rows that get printed and one for rows that are counted but not listed. The copies already differ. The listed path updates every open group, while the unlisted path stops at the groups that are still listed. Copying a database row into a reusable value vector is also written out twice. I want each of these done one way, so subtotals and counts cannot quietly drift apart.

Today `ReportLines::add` walks `summed_` and adds each numeric value into every `Figures` in `open_` and into `all_`, then bumps `rows` on each open group and on `all_`. `addUnlisted` first works out `listedOpen_`. It then adds values only into `open_[0..listedOpen_)` and `all_`, and counts rows over the same range. The two loops have the same shape but different bounds. I'll make both paths go through a private `tally(column, value)` and a private `countRow()`, both bounded by `listedOpen_`, and declare them in the header.

The risk is in `add`. It moves from "every entry in `open_`" to "the first `listedOpen_` entries", so its totals stay the same only if `listedOpen_` equals `open_.size()` whenever a listed row arrives. Probably the group-opening code resets it that way, but I need to confirm it before I trust this. If it doesn't, listed rows would stop reaching deeper groups. The value each path feeds in stays as it is. Listed rows use the stored line value when it is a double, otherwise 0. Unlisted rows use `data::numberValue(...).value_or(0)`.

The row copy in `runPreview` and in `SqlCipherConnection::forEachRow` is the same resize-and-fill loop. It belongs on `data::Row` as a small non-virtual `copyTo` that resizes the caller's vector and fills it from `value(i)`, so the buffer's storage is kept between rows. Tests should cover mixed listed and unlisted rows under nested groups. They need to check that group and grand subtotals and row counts match a direct sum, and that preview rows still carry every column, including nulls.